Starting with "-st", or using the "go to tray" command, minimizes and hides the main window even on a desktop without a system tray. The window then vanishes with no way to bring it back. Hiding to the tray should only happen when a tray exists.

Right now Main, when the command line is "-st", does the tray steps itself. It renames the "RC Open" entry in m_cMenu to "Show", sets m_bInTray, shows the window, then minimizes and hides it. The "GoSysTray" entry in runCommand repeats the same steps, except that it does not show the window. Neither asks whether a tray exists, so without one the user is left with a hidden window and no icon to restore it. Fixing the check twice would keep the two copies drifting apart, so I want one frmMain method, GoSysTray, that both callers use. That method can probably ask the tray service's new IsAvailable and do nothing when it returns false. Main then always calls Show and only calls GoSysTray for "-st", and this file no longer needs the cContextMenu include.

Both tray backends need IsAvailable. The real one asks QSystemTrayIcon. The fake one gets an "available" flag. Tests should set that flag to false, start with "-st" and run the command, then check the window stays visible, m_bInTray stays false and the caption is unchanged. With a tray, they should check the window is hidden and the caption reads "Show".